When a component's setting in a study cannot be used as a number, drawing it fails with a bare conversion message such as "'abc' is not a valid floating point value". That message does not say which setting is wrong. It also says nothing of a setting that is empty or holds no text at all, such as null. An engineer looking at a broken study cannot tell where to look. The error should name the setting and show its value as the study holds it, for example "RatedCurrent": "banana". This should work the same way for empty, non-numeric and null values, and the pane should stay empty.

Today the thermal-magnetic test checks a non-numeric rated current only by the text of a TKVLConvertError. It checks a bad instantaneous trip value only by the exception type. Nothing says which entry failed, and nothing covers an empty rating or a null one. The component code reads entries through generic dictionary helpers, such as ReadAsInteger and the old RequireDictionary. Those helpers throw plain TKVLError or TKVLConvertError, which carry the key, if at all, only in the message text.

The header now declares TTSNComponentEntryError, derived from TKVLConvertError. It records the place (component, Data or Properties setting), the key, and the value text. EntryText() gives the entry as it stands in the study, e.g. "RatedCurrent": "banana". Because it derives from the convert error, callers that catch TKVLConvertError probably still work, though that needs a look. The readers are ReadSettingNumber, ReadComponentText and ComponentPart. Drawing code probably has to switch to them so every failure carries this information. I prefer a typed error over formatting the key into a message string. The document pane can then turn it into its own localized captions, which the document test expects (ErrorComponentEntryInvalid with "\"Revision\": null").

I split the bad-value checks out of CatalogueFaultsStopTheDrawing into a separate test driven by a table of cases. The test is named SettingsThatAreNoNumbersAreNamedWithTheirValue. It covers "banana" as the rating, an empty rating, and "x%" as the trip value on instantaneous data. Each case has to raise the entry error with Place() equal to tsnEntrySetting and the expected EntryText(). The empty string case matters. The value text is the JSON-like text "\"\"", not empty, so IsMissing() stays false and the entry reads "RatedCurrent": "". An entry is reported as missing only when the key is truly absent. I use ADD_FAILURE instead of FAIL so that one case that does not throw still lets the loop check the rest.

Last, I replace the rating in Properties with TKVLDataObjectNull. Draw must then name it as "RatedCurrent": null. That shows non-text values go through ValueTextOf as well and do not turn into an empty string. The test ends by checking that mobjHost.marrPane stays empty, so none of the failed draws leaves a partial series behind.